A drop-down button whose popup menu is freed by its own OnPopup handler, as the menu is being shown, gets stuck. Later clicks on the button do nothing, because it still thinks its drop-down is showing. Separately, when a drop-down is asked for but nothing opens, releasing that same press runs the button's command as if it were an ordinary click. Both should behave sensibly. The button should recover, the press that asked for the drop-down should run no command, and later clicks on the button should run its command exactly once. The existing case, where the popup is freed after it opens, must keep working.

Today TxbBarButton::DropDown guards the popup with popupAlive while it shows the menu. Once showing returns, it checks popupAlive.Alive() and simply returns if the popup died. That return skips the nothingOpened path. The control is left with IsShowingDropDown() true and never hears that its drop-down closed, so it ignores every later press. I also doubt popupAlive even notices the death today. The popup's destructor would have to break the object links that point at it. Without that, a handler that frees the popup mid-show leaves the guard looking alive, and then popup->GetControl() gets called on freed memory.

My plan has three parts. First, ~TxbBarPopupMenu clears its object links before anything else, so code that ran one of its handlers can tell it is gone. Second, DropDown no longer returns early when the popup died. It remembers whether the popup lives and calls SetDropDown(false, nullptr) only if it does. It still checks that the control and window are alive and that the window owns the control. Then it treats a dead popup like a popup with no menu control and falls through to nothingOpened(). That lets the one existing recovery path handle both cases, so I don't need a second cleanup routine just for "freed while showing".

Third, nothingOpened itself changes. After CloseUp(true) the mouse button may still be held, and its release would reach the button as a normal click and run the command. The drop-down was asked for and failed, so that press should do nothing. nothingOpened therefore keeps a TlkObjectLinkScope on the control across CloseUp, because CloseUp can run handlers that destroy it. If the control is still alive, the window is still alive and the control reports IsPressedNow(), it sets SetSkipNextButtonUp(true) on the window. I rewrote the guard as early returns so this stays readable.

There are some edge cases. The popup's handler might free the control or the whole bar instead of the popup; the existing controlAlive, IsBarControlAlive and OwnsItemControl checks still come first. Freeing the popup after it has opened must keep working, since that path closes its menu quietly. The skip has to apply only to the press that asked for the drop-down. If the control is no longer pressed, I set nothing, so a later real click is not swallowed.

In the tests, the freed-popup test should loop over both timings: the popup deleted by its own OnPopup handler, and the popup deleted after the menu is open and messages are drained. Each run should check that the button's drop-down menu is cleared, no popup menu is open and GetDropDownShown() is false. A later click should then produce exactly the OnClickItem and OnClick entries, so I record UseCountBefore first and clear the log each iteration. In the no-popup test I clear the log per iteration, and for the variant where the drop-down is requested I expect the log to stay empty.